The single-instance lock writes its process id, program and host straight into whatever sits at the lock's name. If a hard link or symbolic link to someone else's file has been put there, a start overwrites that file. A start should never change another file's bytes, while still taking over stale locks and running alone.

Today a start opens the lock's name itself, writes its id, program and host into it, and takes the kernel lock on it. Because the write goes to whatever the name resolves to, a hard link planted there sends the text into the linked file, and a symbolic link is followed. Opening with no-follow would still write through a hard link. Exclusive creation alone would stall on every stale file left behind.

So a start should never write through the lock's name. I'll have it make a file of its own beside the name, "<name>.XXXXXX" with mode 0600, write the lines and lock it, and then link it to the lock's name. The link fails if anything is already there. When something is there, I check whether a process holds it. If no process holds it and it is a plain file, it only loses the name, with its bytes left as they are, and the link is tried again. A symbolic link, or anything that is not a plain file, is refused with a problem message. The file made beside the name must be removed on every path, and a race between two starts over a stale name must still leave only one running. Probably the removal of the stale name needs a close look for that.

The header comment has to say all of this. A test should pin down two things. With a hard link planted, the other file keeps its bytes and mtime, its link count drops to 1, a second take fails without a problem message, nothing else is left in the directory, and releasing the lock removes the name. With a symbolic link, the take is refused with a message and the link is left as it is.